When the chosen input device fails, KORU now keeps the device as the user's choice and calls it away instead of switching to the Virtual Input. While it is away, nothing is measured from it, KORU tries it again by itself, and recordings keep their time with silence. The failure alert and log still say that KORU now measures the Virtual Input, or that nothing is captured, which is no longer true. They should describe what actually happens. When the device comes back, possibly under a different ID, the app's cached device state and windows should follow it.

Today `deviceFailed` checks `lastResort` against `registry.virtualInputDevice()` and uses it to pick between two stories. The log line says either "measuring the virtual input instead" or "no audio is captured". The alert ends with either "KORU now measures the Virtual Input." or "KORU is not capturing any audio." Both stories assume the unit moves to the virtual input. With the unit's new outage handling, it no longer moves: it calls the device away, paces silence flagged as away, and retries with back-off. So the branch has no meaning any more, and I drop it rather than keep a special case for the virtual input. There is now one message. The log says nothing is measured of the device until it is back. The alert says KORU measures nothing of it until it is back, tries again by itself, keeps recordings in time with silence, and notes the gap. The name fallbacks, the stored `mLastDeviceFailure`, `postIOError` and the queued alert (which waits for the main loop) stay as they are. I also reword the comment above `deviceFailed` so it no longer speaks of a switch.

In `deviceRejoined`, the rejoin handler now reports the ID the device is back under, and that ID can differ from the old one. No reconfiguration happens when the device rejoins, so whatever the switcher and its windows cached about the old ID would probably go stale. I call `mWiring.owner.inPropertyListener()` there, the same path a property change takes, instead of writing a separate refresh.

Tests should check three things. A failure of any device, the virtual input included, produces the single new alert text with the name and reason filled in. The old Virtual Input wording never appears. A rejoin under a new ID clears `mLastDeviceFailure` and drives the property listener, so the displayed device follows.